Streaming host calls that reuse storage always allocate a fresh zeroed output image, even when the caller hands over an input buffer it no longer needs, as through invoke_reusing_input. For large calls this briefly holds the input and a full-size output together, roughly doubling peak memory for no benefit. Once every input batch has been moved to the device, the caller's input memory should become the output image. The results must stay byte-for-byte the same, and an output too large for this process must still be refused before the exchange with the device begins.

Today invoke_with finds the first call with the given name and, when host_call_reuses_storage says it streams, calls invoke_streaming_deferred with only the name and the input span. The reusable pointer that invoke_with already has is dropped at that point. invoke_streaming_deferred resets prepared_output_, builds a zeroed image of output_size through zero_image, and places it in streamed_output_ before it writes the command. So the caller's input stays alive for the whole phase loop, and the output sits next to it at full size.

I plan to pass reusable through as a third parameter that defaults to nullptr, so other callers keep working unchanged. Reuse is valid only when reusable really backs the span, which means the same data pointer and the same size. If not, the zero_image path runs as before. When it is valid, I grow the buffer to output_size at once, before write_command. That keeps the current behaviour of refusing an output this process cannot hold up front, and a failed grow returns the "cannot be allocated" error. Growing can move the memory, so the input span has to be rebuilt from reusable->data() with the input size. Until the handoff, streamed_output_ holds an empty HostData.

Why hand over at the first capture and not at the start? Input batches still read from that memory during the early phases. Every capture comes after the last input batch, so the first output-batch phase is the earliest safe moment. At that point a small helper truncates the buffer to output_size, zeroes only the first min(size, input_size) bytes (grow already left the tail zero), moves the buffer into streamed_output_->bytes, and clears the flag so it runs only once. I also call it after the phase loop, because a call with too few phases to capture anything would otherwise end with an empty image. The case where the output is smaller than the input is covered by truncating before the memset and clamping with min. An input of size zero skips the memset.

Alongside this, capture_output_slice should check that each slice's file_offset and size fall inside output.bytes before its memcpy. Before the handoff the image is empty, and the check turns any misordered capture into an error and keeps it from writing out of bounds. The header declaration needs the new defaulted parameter.

The test should run every StreamingSchedules case a second time. It copies the input into an owned HostData, calls invoke_reusing_input, and checks that the result equals the expected output. That covers both a handoff during the phases and a handoff after the loop.